When the player runs where no desktop session bus is available, starting it launches a new session bus just so Qt can look for a screen reader, and that process can outlive the player. The player should use an existing bus when there is one and never start its own.

Right now RunPlayer builds the QApplication just after kicking off FcInit on another thread. It then sets up the window and calls player.Start(). With the first window, Qt probably asks the session bus whether a screen reader is running. If no bus address is set, the bus library can autolaunch a daemon to answer. So a plain game launch from a console, or under a bare window manager, can leave a stray bus process behind. That cost buys nothing: with no session there is no screen reader to find.

I want a scoped guard in a new app/session_bus.h header. I construct it right before QApplication, so it covers Qt's setup. I release it explicitly after player.Start(), because that is when Qt has already made its screen-reader check. Releasing there rather than at the end of RunPlayer matters. The game and its later media loading should run with the environment exactly as the user gave it. The guard probably needs to disable autolaunch only when no bus address is already set, so a real session still lets Qt find a screen reader. It should also restore whatever it changed, including on an early return before the release. Tests should pin three things: with no address, nothing gets launched; with an address set, it is left untouched; and after Release the original environment is back.